The demo's classification output cuts off the time column of each captured frame's line, and the frames are formatted with a zero time. The demo should print the full line, with each frame's real capture time, the same way live capture already does.

Today the conversion from the driver's counter to nanoseconds lives only in CaptureSession::ToNanoseconds. It is a private member that reads m_frequency. It returns the stamp unchanged when the frequency is 0 or already one per nanosecond. Otherwise it splits the stamp into whole seconds and a remainder before multiplying, so the product does not overflow for counters up to 18 GHz. The demo cannot reach this function. So ShowClassification passes 0 to FrameLine::Format and then cuts the line at the first double space to drop the clock. I'll move the arithmetic into a free function, StampToNanoseconds(stamp, frequency), declared next to FrameLine. NanosecondsPerSecond needs to be visible in that file too. I'll keep the overflow-safe split rather than writing a simpler stamp * 1e9 / frequency.

Then CaptureSession::Handle calls the free function with m_frequency, and the private member and the local constant go away. ShowClassification takes a frequency argument and prints the whole formatted line. Probably that frequency comes from the hook's GetTimestampFrequency; the call site still needs a look. Tests should pin down several cases. A frequency of 0 and a frequency of 1e9 should both return the stamp unchanged. A fractional remainder, such as 3 ticks at 2 Hz, should give 1.5 s. A large stamp at a high frequency should not overflow.